A list's loads and its table keep separate flags for "failed" and "empty state allowed", and each caller sets them by hand. Screens need to describe the state of their loads in one consistent way that the table simply draws: nothing while nothing is known, the empty state only after an answer (or a refusal, unless the screen waits for an answer), and the failure view otherwise. When a load never went out, the failure view should be able to say why in its own words. Forgetting another person's rows should also empty the table, so screens no longer have to do that themselves.

Today ListPaging steers the table through two booleans. `reload` clears the failure and disables the empty state when the last load had failed. `forget` sets both flags off and relies on the screen to empty its model. `end` sets the failure flag for `Unreached` and enables the empty state for `Answered`, or for `Refused` unless `m_emptyWaitsForAnswer` is set. The "重新加载" tap reaches `reload` through a signal connection. Because the table has no single notion of where its loads stand, a screen-wide request scope cannot set it the same way, and the failure view cannot carry text for a refusal that kept the load from being sent.

The table now becomes a load part with a single load state, so I map each ending to a phase. `Answered` maps to Answered, `Refused` to Refused, and `Unreached` to Unanswered together with the failure text that `end` now accepts. When reloading after a failure, the state moves to Loading, so neither view shows until the new page ends. A reload that did not follow a failure leaves the state as it is. `forget` clears the content and resets the state to unasked. The wait-for-answer choice moves into the table, because it now decides whether a refusal lets the empty state show. ListPaging only forwards the setting. I hand the table a reload closure guarded by a QPointer, since the table can outlive the paging. I drop the old `reloadTapped` connection: the table still emits that signal and then runs the closure, so keeping both would reload twice.

Callers of `end` that pass no text and screens that empty their own model after `forget` still need a look. Tests should cover four cases. After `forget`, the table has no rows and shows neither view. An `Unreached` ending with text shows that text in the failure view. A refusal while waiting for an answer keeps the empty state hidden but does not show the failure view. One tap on "重新加载" runs `reload` exactly once and hides the failure view.